The main window's folder choice does nothing yet. The Browse button and the "Change Directory..." menu item do not respond, and files or folders dropped on the window are ignored. Browse should open a folder picker that starts in the current search folder. A confirmed folder becomes the search folder, is shown in the window, and is remembered as the last folder. The menu item should do the same, but only while Browse is available, so not during a search. A dropped folder, or the folder of a dropped file, should become the search folder, and anything else should be reported as not a valid file.

Today `connectFolderChoice` is an empty body. Nothing is wired to `ButtonBrowse` or `ChangeDirectory1`, and the form has no drag-and-drop handlers. Users therefore have no way to point a search anywhere except the folder it starts with. I need to add the browse action, the menu action, `AddMyFolder` to show and persist a choice, and drop handling. All of these have to be declared in the form's header: public methods for the actions, protected overrides for `dragEnterEvent` and `dropEvent`, and a private helper for one dropped path. The header also needs `QList`/`QUrl` and forward declarations of the event classes.

For Browse I'll build a `QFileDialog` in directory mode with `ShowDirsOnly`. It opens on `SearchFolder`, so confirming straight away keeps the current folder, and directory mode already refuses a typed folder that doesn't exist. The title and accept label go through `TranslateString`. I read `selectedFiles()` before deleting the dialog myself, which makes its lifetime explicit and avoids relying on close-time deletion. If the dialog is cancelled, or the selection is empty, nothing changes. Otherwise I set `SearchFolder` and call `AddMyFolder`. That function ignores blank or whitespace-only input and chops one trailing "/" unless the path is the root itself. It writes `LastFolder` to the settings section and sets both the label text and its tooltip. `Label3` becomes plain text, because a folder name containing angle brackets must never be read as markup.

`ChangeDirectory1Click` simply defers to Browse when `ButtonBrowse` is enabled. The search already disables that button, so this one check keeps the menu in step without tracking search state separately. Both slots go through `runGuarded`, which is probably the form's existing error wrapper, so an exception surfaces the usual way instead of escaping the event loop.

For drops, `dragEnterEvent` accepts only MIME data carrying URLs. `dropEvent` accepts the action and then queues the real work with `Qt::QueuedConnection`. If an error box were shown synchronously inside the drop, the source application would be left waiting for the drag to finish. `WMDropFiles` walks the URLs in order, and an empty URL ends the walk. Each URL is handled in its own try/catch, so a failure on one path doesn't stop the rest, and the last valid one wins.

`dropOnePath` handles a local directory by making it the folder. For a local existing file, it takes everything up to the last "/", with root as the fallback. Anything else, including non-local URLs, gets a critical box reading "Not a valid file: " plus the path. That box is deliberately untranslated, unlike the picker. For a non-local URL I use `toDisplayString()`, so a password embedded in the address is not shown. In the valid cases I set the label and then read `SearchFolder` back from it.

Tests should cover several things:
- the picker's title, accept label and options;
- cancel leaving the folder and settings untouched;
- a confirmed choice updating the folder, label and stored `LastFolder`;
- the menu item acting only while Browse is enabled;
- `AddMyFolder` trimming, the root case and blank input;
- drag-enter accepting URLs only;
- the drop matrix: folder, file, missing path, non-local URL, several URLs with the last valid one winning;
- the drop error text staying untranslated while the dialog is translated;
- a search walking the chosen root;
- Change Directory during a search doing nothing;
- a drop during a search not disturbing the running search.